Reading a whole file into memory still goes into plain heap memory. For large photos the page faults on that memory make up much of the processing time. Whole-file reads and copies should land in memory that is backed by large pages once the buffer is big.

Right now TPosixFileSystem::ReadWholeFile fills a std::vector<std::uint8_t>. CopyFile reads into such a vector and then passes data.data() and data.size() to WriteWholeFile. The stream the engine works on is also a plain vector, so each megabyte of a large photo costs hundreds of small page faults. The header for large memory already has AllocateLarge and FreeLarge. I am adding an allocator on top of them and an alias, TByteBuffer, which is a vector that uses this allocator. Big buffers then go to large pages and small ones stay on the heap. I am using a vector type rather than a separate raw-buffer class so that the data(), size() and clear() calls keep working as they are.

The IFileSystem interface, its override in the test hook, and TMemoryStream all have to switch together. Callers that expect a plain vector will then need explicit copies. For tests, reading a FIFO still has to be refused and not block, and CopyFile should still round-trip the bytes exactly.